In level_blend, the braced initializer for the LevelBlend value is aligned under the opening brace. Its lines run long and don't match the project's usual wrapping style. Reformat it so each field sits on its own indented line. This makes it easier to read and review, with no change in behaviour.

Right now level_blend builds a const LevelBlend with a braced initializer whose six arguments are aligned under the opening brace after "blend{". There are six of them: colour_rows(engine), the ramp condition, the level_table pointer offset by f * 6, f, with_up, and the wide colour table pointer or nullptr. The ramp condition line is especially long. Hanging alignment like this pushes everything far to the right, and any rename forces the whole block to be re-aligned. The fix is purely cosmetic. I break after the opening brace and indent each argument one level. The argument order and expressions stay exactly as they are, including the kColourTableBytes size check and the comparison against kZeroColourTable.

I'm not pulling the expressions into named locals, even though colour_rows(engine) is called twice. That would touch semantics and widen the change. A formatter-style rewrap keeps the change trivially reviewable. Nothing else should need adjusting. Existing tests of level_blend should pass unchanged, since the behaviour stays identical.